The forest samurai and leader code marks the ambient objects it spawns with bare numbers: 6 for the defeat puff, 30 for launchers, 32 for falling blocks. Each of these is declared as a private constant in the enemy file, and the tests keep their own copies. Nothing ties these numbers to the ambient update code, so a renumbering or a typo would go unnoticed. I want the samurai and leader to refer to ambient kinds by a shared, named kind, and the tests to check those same names.

Today the samurai namespace has its own uint8_t constants KIND_DEFEAT_PUFF, KIND_LAUNCHER and KIND_FALLING_BLOCK. They are assigned to the kind field of the ambient objects that place_decorations and start_defeat build before they call push_ambient_object. The samurai tests redeclare the same values, and add 11 for fire and a raw 5 for the deflection spark. The ambient-object tests and the dispatch tests also compare kind against literals such as 1, 5 and 6. So the same small integers are scattered across files, with nothing to check that they agree.

The ambient object's kind is becoming the scoped enum combat::AmbientKind. I'll bring it into the forest namespace with a using declaration and drop the three local constants. Keeping the numeric constants beside the enum would only continue the duplication, and with a scoped enum a plain integer would probably no longer assign to kind anyway. The mapping has to stay exactly the same, so I match on the values and not on my names. 32 becomes FallingBlock and 30 becomes Launcher. What I called the defeat puff, kind 6, is DefeatSpark in the enum, and the dispatch defeat path uses the same value. I'll adopt that name rather than invent a samurai-specific alias.

The samurai tests should count by enum value: Scatter where they used the old fire kind 11, HurtSpark for the deflection, DefeatSpark for the defeat, and FallingBlock and Launcher for the leader's decorations. The existing counts and positions are unchanged. They pin down that the values did not shift in the conversion. Any other enemy files that still use raw kind numbers probably need the same treatment and are worth a look.